The command-line tool mixes its channels and is vague about bad periods. `show` writes a GUI-style note ("Podany okres był już importowany i można go edytować") to stderr even though the user only asked for results. `import --overwrite` fills stderr with percentage progress even when nobody is watching a terminal. A reversed period in `export-xml` ends with code 1, as if it were a data failure, and says only that the period is wrong. I want results alone on stdout and messages on stderr, without stray notes. Progress should appear only on a terminal. A period given wrongly (reversed, or a year out of range) should be a usage error with exit code 2 and a message that names the period and says what is wrong. `print --pdf` should confirm where it saved the file.

Right now `show` reuses a path that also drives the window. That path reports, through the messaging layer, that the period was already imported and can be edited, and that text ends up on stderr. The existing test even pins it: it expects the sentence exactly once in `r.err`. For a script reading the output this is noise. The note answers a question the window asks, and the CLI never asks it. I want `show` to leave stderr empty when it succeeds, and the test should say so outright: `r.err` equals the empty string.

The import progress has the same problem. With `--overwrite`, progress goes to stderr as carriage-return percentages ending in "100%\n". The current test spends a loop and a regular expression making sure no message lands on a progress line. That check only matters because progress is always written. If progress is written only when stderr is a terminal, the captured run in this test never sees it. The test then reduces to three checks: the exit code is 0, stdout is empty, and "Plik z importem zapisany w" appears exactly once on stderr. The terminal case still needs a test of its own, and I'll point to CliOutputTest for it in the comment rather than fake a tty here. I'll also rename the test, since progress is no longer what it checks.

Bad periods are the larger change. A reversed range such as 05/2013 – 04/2013 is currently caught late, as a failure with code 1. It is really a wrong argument, the same kind as month 13 or an unknown `--format`, and those already end with 2. So I want the period checked where the arguments are parsed, before any database work, for every command that takes one: `export-xml`, `show` and `import` alike. The message should quote the period back ("(05/2013 – 04/2013)") and say that the month OD is the problem. A year before 1985 belongs to the same check and should say "rok spoza lat 1985–". I'll match only that prefix in the test so the upper bound is free to follow the current year. The case of a period that was simply never imported stays at code 1, because that is about the data, not the arguments.

`print --pdf` should give a confirmation, and it is a message, so it goes on stderr. Stdout stays empty. The test pins the whole of stderr as "Zapisano: " plus the path and a newline, so no other chatter slips in alongside it.

In the export test, the second call writes to `inne/raport.xml`. I'll have the test create the `inne` folder first, so it checks that `-o` writes where asked and does not rely on the exporter making missing folders. Whether the exporter should create folders at all is a separate question. I'd rather the test not lean on it either way.

Beyond this file, the argument parser needs the period validation, and the import runner needs the terminal check before writing progress. The show path has to stop forwarding the edit note when it runs without the window. Probably the shared message sink is where the CLI should drop it, but that needs a look. The failure table gets the new code-2 cases for reversed periods under `show` and `import`, plus the out-of-range year, so each command's behaviour is pinned and not just the export one.